Two problems with crash uploads. First, a crash file marked for deletion is kept whenever its upload fails. Uploads are never retried, so these files just pile up on disk. Second, minidumps always go to the built-in collector, and there is no way to point them elsewhere. The collector should be configurable through the BRIVO_CRASH_COLLECTOR_URL environment variable, and files marked for deletion should go whether or not the upload succeeds.

Today `CrashUpload::Upload` stores the result of `DoUpload` in `uploaded_`. The destructor deletes the file only when `delete_file_when_destroyed_` and `uploaded_` are both set and the path is non-empty. A failed upload therefore leaves the file behind, and since nothing retries it, the file is simply orphaned. I am dropping `uploaded_` entirely: `Upload` just returns `DoUpload()`, and the destructor deletes whenever deletion was requested. The warning text becomes "Could not delete crash file", because the file may never have been uploaded. The header comments describing the destructor and `Upload` need the same update.

For minidumps, the constructor currently defaults `collector_url` to `kMinidumpCollectorUrl`. That default is applied at construction, before anyone could consult the environment. I am splitting this into a default constructor that leaves `collector_url_` empty and an explicit one that takes a URL. `DoUpload` then falls back to `GetUploadConfig().minidump_url` when the member is empty. Resolving the URL at upload time rather than in the constructor means it is read after `InitUploadConfig` has run.

The config has to gain `minidump_url`, filled from the new variable or else `kMinidumpCollectorUrl`. Tests should pin down that the variable is picked up and that the built-in URL is used when it is unset. Ideally they should also check that a file marked for deletion is removed after a failed post.